Watching descriptors, posting work from other threads and the readable-descriptor helper exist only on the POSIX loop. Callers reach them by downcasting the loop, so on Windows, and under the tests' fake loops, the player log's captured output is never read and posted work has nowhere to go. The loop interface should offer posting work and watching a handle, with readiness flags and a deadline on the loop's own clock, and every platform loop should serve them. Callers should then work against the interface alone, with no platform-specific casts or poll flags.

Today TPosixLoop carries its own TWatch: an int Descriptor, an Events callback that returns raw poll flags as a short, a Deadline that returns a steady_clock time_point, and a Ready callback that receives the revents short. On top of that sit PostWork, Watch/Unwatch, and WatchInput/UnwatchInput, which keep a map from fd to watch id. The player log gets at all of this through AsPosixLoop, a dynamic_cast that yields null for any other loop. Whenever that cast fails, the capture pipe silently goes unwatched. The Windows loop has no equivalent at all.

I'm moving Post, Watch and Unwatch onto ILoop as overrides, and the watch description moves to the interface too. That description can't speak poll's language, because the Win32 loop waits with MsgWaitForMultipleObjectsEx on handles. So the shared TWatch uses a Handle, a Wanted callback that returns portable flags (wfRead, wfWrite), a Deadline expressed as a double on the loop's clock (the same seconds that Now() returns), and Ready(unsigned). The POSIX loop then only has to translate. PollEvents maps wanted flags to POLLIN/POLLOUT. WatchFlags maps revents back, and folds POLLHUP, POLLERR and POLLNVAL into wfHangUp, so a closed or broken descriptor still reaches its owner as something it can act on. I could keep the poll-flavoured struct and add a Windows twin instead, but then callers would need a platform branch again, and removing that branch is the whole point.

Deadline conversion needs care. DeadlineOf treats a missing callback as time_point::max(). It does the same for any value that isn't below 1e9 seconds, a check that also catches NaN because the comparison is negated. Without that guard, a caller's "no deadline" sentinel such as 1e300 would overflow in the duration_cast to steady_clock ticks. This only works if Now() counts seconds from steady_clock's epoch. I should confirm that where Now() is defined, because otherwise deadlines would be offset. In WaitForWake the computed deadline feeds the wait's `next`, and the same function decides whether a watch is overdue after the wait. Ready descriptors are still queued first, and a watch that is already queued isn't queued again for its deadline.

FReadyWatches becomes a deque of (id, unsigned), and DispatchMessage casts LParam to unsigned rather than short. The flags also travel through the LParam of WatchMessage, so whatever produces that message has to put the converted flags there and not the raw revents. The descriptor check stays `Handle >= 0`, with a cast to int for pollfd, so I should check that Handle's type makes that comparison meaningful.

Several other places must follow. The header loses its TWatch, PostWork, WatchInput/UnwatchInput, FInputWatches and AsPosixLoop. The player log holds a plain ILoop& and uses a WatchReadable helper declared with the loop interface, keeping the returned id so it can unwatch when the capture ends. Anything else that called PostWork, such as the player engine's wakeup callback, has to call Post, and any other user of AsPosixLoop needs a look. The tests' fake loops have to implement the new pure virtuals, and the Win32 loop needs its event-based Post and handle watches, including the cap on how many handles one wait can take.

The POSIX test for the watched descriptor should pin the new contract. It registers with wfRead and a deadline of loop.Now() + 0.030 that later switches to 1e300, and expects the calls to be {0, wfRead}, with at least 25 ms elapsed. The posted-work test leaves the POSIX-only file. Its behaviour, work posted from another thread waking the loop and running on the loop's thread, is probably better covered once against the interface so that every platform is held to it.